The Analysis menu has a "Checks" entry that does nothing yet. Users need it to open a dialog listing the recorded instrument checks held in the check store. That way past checks can be looked at, and through the file dialogs the form is given, probably worked with, without running a new check.

The header of InstrumentChecks already offers two dialogs. ShowStandards handles "Check Standards..." and CheckInstrument handles "Check Instrument...". Each takes an owner widget and builds its form from the store_ and prompter_ members. Nothing yet opens a browser of recorded checks, so the Menu_Checks action has no handler. I will add ShowChecks(FileDialogs&, QWidget*). It builds a ChecksForm from store_, prompter_ and the dialogs, then runs it modally. FileDialogs is a parameter rather than a member because the application owns dialogs_ and only this one command needs it. A forward declaration of FileDialogs is enough for the reference.

I also swap the forward declaration of CheckInstrumentForm for a real include. The header likely needs the full type, or at least it is cleaner to include it, so that still needs a look. The application wires the "checks" command to call ShowChecks with dialogs_ and mainForm_. Unlike CheckInstrument, it takes no OperationLock hold. A test should confirm the menu action opens the form over the store's contents.